The performance-price dialog (실적단가 3/1000 초과 항목) reads its check through the global data module dm_Main and quietly shows nothing when that module is absent. It should read from the bid it was opened for. That keeps the dialog tied to its bid and lets it be built and tested without a global.

Right now Tfrm_SijJuk takes only an owner widget. In FormShow it reaches for dm_Main->ADOQry_Estimate. If dm_Main is null it returns early, and it also returns early if the query is not active. Tfrm_ACode and Tfrm_MergeBid work the same way, and the bill window is already moving to a single OpenBid object in place of the dm_Main and BidInfo globals. So the dialog should take an OpenBid& in its constructor, keep it as a reference member, and read bid_.dm.ADOQry_Estimate.

Passing a reference makes "no data module" impossible, so the null guard goes away. The check for an inactive query has to stay, because the dialog still depends on the check being open when it is first shown. I drop explicit, since the constructor now takes two arguments. The header only needs a forward declaration of OpenBid, and the .cpp includes data/OpenBid.h instead of u_dm_Main.h. Every caller probably needs to pass the open bid, which is worth checking. A test should build the dialog with a test OpenBid. With an active estimate query it should fill one grid row per record. With an inactive query it should leave the grid empty.